Each of the object tool windows (about box, module info, application config and data objects, object access) sets up its own frame flags, modality and template loading in its own constructor, and keeps its template number in its own file. The windows should share one setup, so that they behave alike and a fix to that setup reaches all of them at once.

Right now CAppConfigObjectDialog derives from QDialog. It passes the same caption flags as the other tool windows: title, system menu, close button, and no other frame buttons. It calls setModal(true) and then BuildDialogFromTemplate with a template id, 137, kept in a file-local constant. ModuleInfo, About and AppDataObjects repeat the same block almost word for word. Any shared fix, such as installing the combo box accessibility hook before a template's drop-down lists are created, would have to be copied into each of them.

I'll move that block into a CToolWindow base in UiControls.h that takes the template id. Each window's template number except the about box's moves into its control-id namespace, here AppConfigObjectControl::Template. The header includes UiControls.h in place of QDialog. The constructor then only fills the two blocks. It must still come out modal, and it must still find controls 1015, 1054, 1014 and 1055 once the template is built. A test should open the window with sample data and check that it is modal, has the expected caption buttons, and shows both texts and lengths.